When the simulated device reboots in the middle of a run (reset or boot-twice), answers the pty side already queued for the old run can still reach the host. Host input that arrived before the reboot also still sits unread. The host then sees stale acknowledgements mixed into the new session. A reboot should start clean on the wire. Separately, a bad command line should give one short error line pointing to --help, not the full usage text.

Today the Device resets its own protocol state in startBooting: it clears `line_`, clears `lineTooLong_` and logs "booting". The Simulator has no way to hear about a reboot, though. Its outgoing `queue_` and `unsent_` buffers keep whatever the previous run produced, and those bytes get written after the new boot banner. Bytes the host sent before the reboot are also still buffered in the pty and would be read as part of the new run. The cleanest fix is a new `rebooting()` hook on DeviceEvents, called from startBooting. I don't want the Simulator trying to infer a reboot from what it sees on the wire, because only the Device knows why and when it reboots. In the Simulator's override I clear both buffers and call `tcflush(pty_.slave, TCIFLUSH)`. I need to check that nothing already in the queue for the new boot gets enqueued before startBooting runs and is then dropped. Any other implementers of DeviceEvents, probably including the test fakes, need the new override as well.

The parse-error path in main currently prints argv[0], the error and the whole usage text. I'm shortening that to one "sim: … (see --help)" line. The unit tests should pin down that a reboot fires `rebooting()` exactly once per boot, including with boot-twice.